In the restart test that checks a download cut off by TERM or KILL resumes and finishes, an unbraced `if` guards a single `EXPECT_LT` on the leftover `.part` file's size. The gtest macro expands to its own if/else, which risks a dangling-else and draws compiler warnings. The guarded check should be braced so it reads clearly and builds cleanly.

In RestartRoadTest, the test ADownloadStoppedByTermOrKillResumes... checks the cut-off body left in Downloaded. If a `.part` file for the second movie still exists, it expects the file to be smaller than the sample movie. That check is a bare `if` followed by `EXPECT_LT`. gtest's EXPECT_* macros expand to a statement that contains its own if/else. Under a braceless outer `if`, compilers such as GCC with -Wdangling-else (in -Wall, probably) or -Wparentheses flag an ambiguous else. That can break a -Werror build. It is also easy to misread, and adding a second statement later would silently fall outside the guard.

The fix is to wrap the single assertion in braces. Behaviour stays the same: the size comparison still runs only when the `.part` file exists. The surrounding expectations about Encoded and Downloaded and the StoredState block need no change. No new test is needed; the existing one should still pass and should compile without the warning.